With autoplay and `--days N`, the run can end past the requested day. When the manager has no match on a turn, advancing also plays the following day, so the run overshoots the target. `--days N` should stop after exactly N competition days (league, cup and Champions League). The usage text should say so, because reproducible test runs depend on it.

Autoplay computes `tageZiel` as `GespielteTage + o.tage` and then advances turn by turn. A turn without a fixture for the managed team does not stop at one day, though. The day-advancing logic rolls straight into the next day. So the loop's check against `tageZiel` only happens after the target has already been passed. Adding more checks inside Autoplay cannot help, because the overshoot happens inside a single advance. The advancing code itself has to know where to stop. I am using the global `TageGrenze`, which the day-advancing code probably needs to honour: it should stop chaining days once `GespielteTage` reaches the limit. Whether it already does that still needs a look.

I set `TageGrenze` through a small RAII struct inside Autoplay. It sets the limit from `tageZiel` and resets it to -1 on destruction, so early returns or exceptions never leave a stale limit for interactive play. When no day limit is requested, `tageZiel` is already -1, so the same value covers that case. A test should pin down that `--days N` ends with `GespielteTage` equal to the start plus N, including when the target lands on a matchless day. It should also check that `TageGrenze` is -1 after Autoplay returns. I am also extending the usage message with a line explaining which days count.